There is still no way to show a data set in a Qt item view. Query results and tables load, but a grid cannot display or edit them. The wanted outcome is a table model that presents a data set's rows and fields. It should load more rows when the view scrolls toward the end. It should keep in step when the data set reopens, gains rows, changes its current record, changes state, or is destroyed. It should also allow in-place editing of ordinary fields. Without this, the database layer has no visible front end.

Right now this source file holds only a placeholder comment. Nothing connects a DataSet to a QAbstractItemView, even though the data set side already has what a view needs. It has a record count, a field list with types, a current index, an edit state, lazy fetching, and an observer interface. Query::fetchMore pulls rows from the cursor in packets and drops the cursor when it runs dry, so a view has to drive that growth itself. My job is to write a QAbstractTableModel subclass that registers itself as an observer and turns data set events into Qt model signals.

The main design point is that the model keeps its own row and column counts in rows_ and cols_. It does not ask the data set on every call. Qt requires rowCount to report the old size until after beginInsertRows or beginResetModel has been called. Observer notifications arrive after the data set has already changed, so only a cached count lets me announce the change properly. When RowsAppended arrives, I read the new record count. If it is larger, I insert the range from rows_ to n - 1. If the field count has also changed, I fall back to a full reset, because inserting rows under a different column count would break the view. Reset and Destroyed both become model resets. On Destroyed I also clear ds_ so the destructor does not call removeObserver on a dead object. setDataSet moves the observer registration inside a reset, and the destructor unregisters.

For display, I want numeric types right-aligned and everything else left-aligned. Null values return an empty QVariant. Binary fields show only a byte count and are not editable, since their raw bytes mean nothing as text in a cell. The row currently being edited, meaning state Edit and the current index, reads from the edit buffer through value() rather than from the stored row, so the cell shows the pending change. Because of this, RowChanged and StateChanged both emit dataChanged over the whole current row. CurrentChanged becomes a currentRowChanged signal, and setCurrentRow moves the data set the other way, skipping the move when the row is already current.

For editing, setData moves to the row, enters edit, sets the value, and posts. An empty string in a non-text field becomes a null Value rather than an empty string. An empty cell in an integer or date column should mean "no value", not a conversion failure. Text fields keep the empty string. setData returns true whenever it gets past its guards, so any error from post surfaces as an exception rather than a false return; that path is worth a look. A readOnly_ flag disables both setData and the editable flag.

For headers, the vertical header shows row numbers starting at 1. The horizontal header uses a caller-set title if one exists and otherwise the field name. Changing a title emits headerDataChanged for that one section. canFetchMore and fetchMore forward to the data set only for the root parent.

Tests should cover several things. Opening a query larger than one packet should give an initial row count that grows through fetchMore, with rowsInserted carrying the exact appended range. Destroying the data set should leave the model empty without crashing. Reopening should produce a reset with the new column count. Setting an empty string on an integer column should store null. Binary columns should lack ItemIsEditable and show the byte-count text. A row in Edit state should display its buffered value.